The old helper for outside XML measures a document in one call and parses it in another. The manifest readers use it to refuse a manifest without saying where it broke off. It is being replaced by a single bounded reader. The widget layout loader still uses the old helper. It needs to read layouts through the same reader as every other outside document, with no change in how a broken layout is reported.

Right now LayoutStore::load builds a WidgetsLayoutParser for the orientation and passes the bytes to OutsideXml::parse. It takes the returned flag as wellFormed. A false result records the path in broken[i], and unusable[i] is set to false either way. The old header is going away across the project. The installer's manifest paths are dropping their separate measure step in favour of one reader. That reader returns false both for a fault of the document's own and for a document past the outside bounds. So this file only needs the new include and OutsideXmlReader::parse in place of the old call. The parser, the deprecation-warning guards around the SAX code and the broken/unusable bookkeeping stay exactly as they are.

I'm not adding a measure step or an error message here. The layout store already treats any incomplete read as broken, and the single reader covers the bounds case, so that case counts as broken too. A test should load a well-formed layout and see broken[i] empty. It should also load a truncated layout and an over-deep one, and see broken[i] hold the path in both cases.